On newspaper prints, where the board is a halftone dot screen, the reader misjudges what stands on many points. The stone classification was tuned on white paper and takes the dot screen for stone outlines, so print pictures come back with many points in doubt, and some are wrong. We already ship a trained network for digits, and a second trained model that tells empty points from black and white stones is committed. It should be used so that halftone and other textured boards read reliably. On clean, scanned and photographed pages, reading must not get worse.

Today this file holds one network: a thread-local `cv::dnn::Net` loaded from the linked-in `digitsModel` bytes. There is one `network()` function that builds it once per thread and remembers a failed load. `readCells` then does the work inline. It batches all cells with `blobFromImages`, runs a single forward pass, checks that the output is two-dimensional with one row per cell and `outputs` columns, and decodes each row. Stone classification happens elsewhere, through `classifyStones` on the straightened board. Its thresholds come from white paper, and on a newspaper's dot screen it sees outlines that are not there.

A second ONNX model, linked in as `pointsModel` and `pointsModelSize`, gives three odds per point: empty, black, white. I want both networks to share the same care. Each should be loaded once per thread, since a net cannot run from two threads, and a failure should be remembered so we never retry on every sheet. The simplest way to get two independent thread-local caches is to turn `network()` into a template over the byte array and size pointer. Each instantiation then has its own `thread_local` net and failed flag. Copying the function would work too, but it would duplicate the try/catch and the backend settings. Passing the bytes at run time would force one cache to hold two nets.

The batching and the shape check move into a shared `weigh(net, cells, width)`. It returns an empty Mat when the net is missing, there are no cells, or the output shape is wrong. Callers then loop over `out.rows`, so an empty Mat gives an empty vector with no special case. `readCells` keeps its promise of returning empty when the network could not be loaded. `weighPoints` returns a `PointOdds` per cell from columns 0 to 2. The point network sees cells as printed, never inverted. So `pointCells` walks y then x from 1 to `go::BoardSize` and cuts each point with `stoneCell(..., Stone::White)`, which leaves it uninverted. It reserves `go::Points` entries, and that order must match the order of `classifyStones`'s array.

In the reader, a new `lookAtPoints` replaces both calls to `classifyStones`: the first pass and the pass with the lattice moved out. It starts from the stone test. If the odds count does not match the number of points, it keeps the stone test's answer unchanged. Otherwise it takes the network's answer only where the best odds reach `networkSure` (0.999). The one exception: it never turns a point the stone test calls empty into a stone, because letters printed on empty points fool the network into seeing white stones.

The threshold and that exception are the fragile parts. If the model fails to load, the reader must behave exactly as before, with no crash and no partial array. That holds because an empty odds vector falls back to the stone test. A shape mismatch, for example a model exported with a different output layout, also yields empty odds rather than reading garbage columns.

Tests should hold the accuracy targets for each category, and print should improve markedly. The expectations for print and photo change. The GUI test's marked picture probably needs to change as well, since the photo it used may no longer read with points in doubt. A printed page should take its place. Clean, screen and scan targets should stay as they are.